If Vosk crashes or is killed while a survey is being edited, every change since the last save is lost. The window title gives no hint that there are unsaved edits. I want the program to keep a copy of unsaved work as the user edits, so that changes made through the data dialogs (heading, page footer, blow data, soil names) survive a crash. On the next start, the main window should offer to bring that work back and tie it to the file it came from. While edits are unsaved, the caption should show an asterisk after the document name.

Right now the main frame's central widget is just the CVoskView. UpdateCaption sets the title to the document's Title() plus " - Vosk" whenever captionFollowsDocument_ is on, and it only reacts to document and path changes. RunDialogCommand dispatches to the DataCommands or SettingsCommands handler for the id and then repaints the view. Nothing tells the document that a dialog changed the survey, so no copy of the work could be written at that point and there is nothing to base a title mark on.

The document side now has NoteChanged, HasUnsavedChanges, an UnsavedChanged signal and RestoreRecovery. The app creates a RecoveryStore and offers the copies left by other sessions through frame_->Recovery(). That makes the frame responsible for three things. It has to host the offer, report changes and show the state.

For hosting, I wrap the view in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The new RecoveryBar goes on top and the view goes below with stretch 1, so the bar takes only the room it needs. Its RestoreRequested signal calls doc_->RestoreRecovery(copy) and then UpdateCommandUi. For the caption, I connect UnsavedChanged to the same lambda used for document changes, and UpdateCaption inserts "*" between the title and " - Vosk" when HasUnsavedChanges() is true.

Reporting changes is the delicate part. The dialogs return without saying whether the user pressed OK or whether OK actually changed anything. I could thread a return value through every DataCommands handler, but that touches many signatures, and OK with no edits would still count as a change. Instead I take FormatDataSheet(doc_->Survey(), {}) before the switch and again after it, and call NoteChanged only when the two strings differ. That text is what a save would write, so "changed" means "would save differently." Only the five data ids count: kHeading, kPageFooter, kBlowData, kJacicSoilName and kSoilName. Settings dialogs such as kGuide don't touch the survey. The cost is one format per dialog and a second one for a data dialog, which is acceptable. Unknown ids hit the default and return early, before the comparison. One thing I still need to check is whether an empty options argument formats every field a dialog can edit. If it skips one, an edit to that field would go unnoticed.

Tests should cover several cases. Cancelling or OK-ing a data dialog without edits leaves the document unsaved-free, and the title has no asterisk. An edit sets the asterisk and writes a copy. Saving or opening clears the asterisk. A restore request from the bar loads the copy, binds it to the original path and marks it unsaved. The bar should sit above the view in the central widget.